When the map grid is too wide for its window and the user scrolls it horizontally, especially all the way to the right end, the column headings stop lining up with the columns beneath them. At that point a rpm heading can sit over the wrong cells. The heading strip should keep the same left edge and width as the cell area at every scroll position. Each heading should start exactly where its column's cells start, and the last column should end within the visible area when fully scrolled.

The existing grid tests cover a full 48×32 fuel map with cross-hairs, but only in its unscrolled state. The misalignment shows up only once the horizontal scrollbar moves, and it is most visible at the maximum. The likely cause is that the horizontal header's geometry or its offset is not kept in step with the viewport. That could come from the header being placed or sized differently from the cell area, or from the last column's width being handled oddly at the end of the scroll. I still need to look at how the grid lays out its header relative to the viewport and how it syncs the header offset to the scrollbar. The fix belongs there, not in per-paint adjustments.

To pin this down, the test builds a 48-column map with a fixed default column width of 44. It sizes the widget to show about seven columns and then scrolls to half the maximum and to the maximum. At each position it checks three things. The header's left edge and width must match the viewport's. Every column whose cell rect falls partly in the viewport must have `sectionViewportPosition(c - 1)` equal to `CellRect(c, 1).left()`. At the maximum, column 48's right edge must not pass the viewport width. Columns entirely off-screen are skipped, so partial columns at either edge are still compared. I also save a snapshot of the scrolled-right state for visual review. Scrolling needs the QScrollBar include.